Whether an entry is running is kept in two places: the form's flags for the enabled next-entry box and the busy cursor, and the run guard's own nesting count. The window, the countdown, the editor's run-now refusal and many tests all read the form flags, so nothing stops them drifting away from the guard, for example around nested runs or list checks. I want one answer to "is a run under way", taken straight from the guard and used everywhere. The busy sign, the disabled box and the refusals must keep behaving exactly as they do now.

Today a run sets `form.txtNextEnabled` to false and `form.busyCursor` to true, emits `formChanged` for `FormPart::Next` and `FormPart::Busy`, and sets them back at the end. Meanwhile `RunGuard` counts nesting depth, and `RunGuard::currentDepth(ctx)` is already asserted in `listCheckWaitsWhileAnEntryRuns`. The two form booleans only ever mean "depth is above zero", and the depth is the authority. When the window refreshes, the countdown ticks or the editor's `runNow` decides whether to refuse, though, they consult the copies rather than the guard.

So I give the guard a plain query, `RunGuard::underWay(ctx)`, and point every reader at it. `MainWindow::refreshNext` enables `txtNext` when no run is under way. `MainWindow::refreshBusy` compares `m_busyCursor` against it before setting or restoring the override cursor. `CountdownTicker::tick` shows the countdown only when the scheduler is armed and nothing is running. `EditorWindow::runNow` shows its "実行中の予約があります" message when a run is under way. I could instead keep writing the form fields and add checks that they stay in step, but that keeps two truths and makes the form carry something that is not user input. Asking the guard removes the chance of drift. Once the readers move, the form fields have no readers, and I still need to check whether anything else writes them before I retire them.

Ordering matters. Tests record values inside `formChanged` handlers. For example, `busySignIsShownWhileAnEntryRuns` expects the Next part to read disabled and then enabled, and the Busy part to read busy and then idle. So the guard's depth must already be raised when the start signals fire, and already lowered when the end signals fire. If the guard emits before it changes its count, the recorded lists come out wrong. I need to confirm this in the guard itself. The Log part, fired mid-run, must also see `underWay` true.

Nesting is the edge case that justifies the choice. In `nestedRunLeavesTheBusySignToTheOuterRun` an inner entry runs and logs while an outer run is still open. Afterwards the busy sign must stay on and `entryFinished` must not have fired. A depth-based query gives that for free, because depth is still positive. `listCheckShowsTheBusySignOnce` runs several dry runs under one check and must see exactly one disabled-then-enabled pair, which again depends on only the outermost level emitting. `manualRunIsRefusedWhileAnEntryRuns` must still find the guard held and the pending comment untouched.

The test changes are mechanical but broad. Every assertion on `txtNextEnabled` becomes `!RunGuard::underWay(...)`, and every assertion on `busyCursor` becomes `underWay`. Where a test asserted both flags, one assertion now covers them. This touches the execution tests, the end-to-end execution tests, the faults, reload, notices and schedule tests, and the schedule tests' `Recorder`. Each file that calls the guard needs to include `core/runguard.h`.

The tests pin down four things: the recorded sequences around a single run; that the sign stays on after a nested inner run; that a list check shows the sign once; and that after manual runs, chattering units, reloads and wake alarms the guard reports idle again. Timed waits such as `QTRY_VERIFY` in the schedule and reload tests keep their shape and only change the condition they poll.